The project-object and property-list API still uses capitalised method names: StoreToPropList, LoadFromPropList, Count and AddValue. The rest of our Qt-style code uses lowerCamelCase. Callers, including the calculation book tests, should be able to use the consistent lowerCamelCase names so the codebase reads uniformly.

The object types and their property list are being renamed toward lowerCamelCase. That means storeToPropList, loadFromPropList, count and addValue, and in places the base type and its header get new names too, such as ProjectObject in core/Project.h. This test still calls s.StoreToPropList() twice and loops on s.PropList.Count(). Once the old names are gone, it probably stops compiling. The fix is a plain rename at each call site. I am not adding aliases that keep the old names working, because that would leave two spellings around indefinitely.

The test's logic stays the same. It stores the 2001-edition list, switches CodeEdition to 2022 and writes the report, then switches back to 2001, stores again, and expects the name=value pairs to match. The other book tests that enumerate keys or round-trip through addValue and loadFromPropList need the same edits. Nothing new needs pinning down. The existing equality check still guards that writing a 2022 report does not change the stored values.